Links to parameter sets come out wrong whenever the controller block is not placed on its 64 KB boundary, which some loaders (valgrind's, for instance) fail to honour. A set's link should always equal its position in the block, wherever the block ends up in memory.

Right now XFER_linkOf takes the low 16 bits of a set's native address. That is correct only when XFER_ControllerBlock sits on a 64 KB boundary, as its alignas(65536) requests. A loader that ignores that alignment shifts every address, so the low half stops matching the set's offset in the block. Links then point at the wrong set, or at nothing. I could try to force the alignment another way, but I don't control the loader. A better fix is to derive the link from what it actually means: the set's byte offset in the block. That offset is XFER_PARAM_SET_BASE plus the set's index times sizeof(XFER_ParamSet), which is 32.

I use xfer_setIndex to recognise a set of the block. When it returns a non-negative index, I compute the offset from that index. For any other pointer I keep the old low-half behaviour so existing callers still get the same answer. I also need to reword the struct comment so it says links come from offsets. Anything that turns a link back into a set probably needs a look to confirm it uses offsets too, not addresses. A test should build a block at a deliberately misaligned address and check that every set's link equals base plus index times 32, and that a pointer outside the block still returns its low 16 bits.